Two places read a stored page document's data, which holds the outline titles, one per line, followed by the page text, and each splits it in its own way. The stored-text reader and the term-position rebuild handle short or damaged data differently. I want one shared reading of that layout so both agree and cannot drift apart.

Right now PageTermPositions walks the data up to the count stored in kTitleCountSlot, collecting title views. If it runs out of newlines it stops and treats whatever follows the last newline as page text. The stored-text reader has its own TextAfterTitles, which counts down the same newlines but returns an empty string when one is missing. It also copies the whole data string itself. So the same document can yield different page text depending on who reads it. I will pull the splitting out of PageTermPositions into a function in the page-document header. It returns the titles and the page text as string_views into the caller's data. PageTermPositions and ReadStoredPageTexts then both call it, and TextAfterTitles goes away.

Returning views keeps the "read get_data once" contract, but the data string has to outlive them. ReadStoredPageTexts therefore keeps data in a local and copies pageText into a std::string before the loop moves on. The header needs string_view, and the reader file needs string. The reader now adopts the lenient behaviour for truncated data. A test should cover a normal page, a zero title count, and a title count larger than the lines present, and check that both consumers see the same text in each case.